Loading a large animated GIF decodes every frame up front and keeps all the pixels in memory. Past the memory limit the load fails, even though only a few frames are shown at once. I want an image to be able to keep each frame's compressed data and decode the pixels only when they are needed, then give them up again. Every path that reads pixels should still see correct data, including drawing, building the bitmap and mask, copying an image and saving. This lets big animations load and play within bounded memory.

The frame's pixels currently live in the unique_ptr m_data and are filled by the LZW decoder when the frame loads. In this file, bitmap(), mask() and draw() read m_data.get() directly and index rows from it. Once a frame can hold its compressed image data and decode lazily, m_data may be null even though the frame has pixels. Those direct reads would then hand a null pointer to memcpy or walk off it in the loops.

My fix is to route every read through the const data() accessor, which decodes the pixels on demand and gives back the buffer. In bitmap() the memcpy per scanline simply takes data(). In mask() and draw() I fetch data() once into a local pixels pointer before the row loops. This avoids paying for a check or decode on every row, and it makes the decoding happen, and any decoder error get raised, at a clear point before the loop starts. These methods are const, so they reach the const overload, which is what I want here. The non-const data() drops the compressed copy and pins the pixels. Calling it just to read would quietly undo on-demand decoding.

Other places have to follow the same rule. saveToStream should encode from data(), assign() should test empty() rather than m_data and copy from data(), and empty() and dataSize() should treat an on-demand frame as having pixels. Tests should check several things. A decode-on-demand image should give the same bitmap, mask and drawn surface as one decoded eagerly. These calls should also work after releasePixels(). A copied image should match the source, and drawing or masking an empty frame should still behave as it does today.